The computer player decides whether its workers' tree felling yields wood by checking whether any of its sawmills is working and powered. Workers drag trunks to the built sawmill nearest the work point, though. If that sawmill has no power, the trunks lie uncut while another powered sawmill elsewhere still counts. The result is an architect kept on an upgrade and sent back to it again and again, waiting for wood that never comes. The felling-wood check should count only the sawmill the trunks actually go to.

Today WorkersFellWood starts by calling workingSawmill(idx, except). That helper returns true as soon as any valid sawmill of the player, other than `except`, is functional and powered. It never asks which sawmill the workers deliver to. Trunks go to the built sawmill nearest the work point, so a powered mill far away can make the check pass while the near one, unpowered, leaves the trunks uncut. That false "wood is coming" is what keeps the architect returning to the upgrade.

In WorkersFellWood I take the work point location and ask the base for the nearest sawmill with NearestBuilding(at, 1u << BCID_SAWMILL, 0x10). I'm assuming the 0x10 filter limits the search to built buildings; that needs a quick check against BF_BUILT. If no such mill exists, or it is `except`, or it isn't functional and powered, the function returns 0. I'll factor the functional-and-powered test into a small cutsTrunks so both places share it. ForestForWorkers still only needs "some working sawmill exists" to decide whether relocating is worthwhile, so I'll keep workingSawmill for it. No remaining caller passes `except` to it, so I'll drop that parameter. The header comment has to say the nearest built sawmill is what counts.

One edge case: a nearer sawmill still a foundation must be skipped, so the farther built one decides. The test should place two sawmills at different distances from the work point and toggle power on each and the nearer one's built flag. It should expect felling to count exactly when the nearest built mill has power.